The Unistream and Contact providers take everything from the catch-all QProvider header. That includes the transaction record they emit or hand to the journal, the metatype registration for that record, the "step before writing" callback type used by the print methods, and the helper that wraps slip HTML into a print task. As a result, any change to QProvider rebuilds and couples every provider. It also hides what each one really needs. The providers should depend only on the small pieces they use, with the same records, the same task text and the same print behaviour.

Today QUnistreamProvider reaches into QProvider for four unrelated things. Its constructor calls QProvider::registerMetaType so the record can travel in a QVariant through sigStoreNewTransaction. scanInBatches and storeTransfer build QProvider::transactionInfo values from UnistreamReceipt::sale. Every long print overload takes a const QProvider::BeforeWrite&, and the short forms pass a default-constructed one. The header pulls in providers/qprovider.h for all of this. The Contact provider has the same pattern in its scan, takeBatch, readTaskFile, parseTaskFile and print paths.

None of this needs a provider base. The record is plain data with its own metatype. The callback type belongs with the code that writes print tasks, and the slip wrapper only formats a task command. I plan to give the record its own header with its own registerMetaType. BeforeWrite will live on QPrintTaskWriter, which this file already includes, and the command helpers go into a small header of their own that the .cpp includes. Both headers will then include qprinttaskwriter.h and the record header instead of qprovider.h. I could keep aliases inside QProvider so call sites stay untouched. But that keeps the dependency I am trying to remove, so I would rather update every use directly. The Taker and BatchTaker typedefs in both headers change with it.

The behaviour has to stay identical. The moved slipCommand must produce the same task text byte for byte, because the print side parses it. A default-constructed BeforeWrite must still be an empty callable, so the `beforeWrite && !beforeWrite(folder, task)` check skips it. A callable that returns false must still give Texts::taskNotRecorded. The print signatures change only in the callback's type name. The rewrapped lines are formatting.

The riskiest edge is the metatype. Code that receives sigStoreNewTransaction probably unpacks the QVariant with qvariant_cast or value<> on the old type name. If the record type is a different C++ type after the move, those casts fail silently and records go missing. So I need to check every receiver and the registration name. The cleanest outcome is that the journal side switches to the new type in the same change. Anything that still names QProvider::transactionInfo will fail to compile, which is what I want. Registration must also still happen before the first emit. It stays in the constructor, so that holds for both providers.

Other code needs a look. The journal code behind setTaker and setBatchTaker, any remaining QProvider users, and the tests all name the old types. The build files must list the new headers and sources. Whether QProvider keeps any of these members afterwards is a separate question. I will leave it alone unless nothing uses it.

Tests should pin down a few things. The slip task string from the relocated helper equals what the old helper produced for the same HTML. A record emitted through sigStoreNewTransaction round-trips through QVariant and reads back with the same fields, including contentSha256 on the Contact side. The print overloads without a callback still write the task. A BeforeWrite that returns false still stops the write with the "task not recorded" reason. Batch scanning must still stop at a batch the taker refuses, for both providers.